A single 1 MiB cap governs every INI file the launcher reads, so settings files on disk that are larger than that are treated as missing. I want on-disk settings to load at much larger sizes while a server's oversized "version.txt" still fails its fetch quickly.

Right now kMaxIniFileBytes is 1 MiB. The same value serves two jobs: it is the memory bound when a settings file on disk is read whole, and checkVersion uses it as fileDownLoad.maxFileSize so an endless server answer is cut off. The two risks differ. A file on disk only needs a guard against exhausting memory. The network needs a tight bound. Raising the one constant would loosen the download. Keeping it would keep rejecting larger real settings files. So I am splitting it. kMaxIniFileBytes becomes 64 MiB for disk reads, and a new kMaxDownloadedIniBytes stays at 1 MiB for the fetch. I am also giving the fetch a time limit, because a slow endless answer is not caught by the size cap alone.

Other places follow from this. The admin pack tool's kMaxSettingsFile should come from kMaxIniFileBytes, and its help text should say 64 MiB. The pack test's oversized file should use kMaxIniFileBytes + 1. The version-check test should pin the exact network limit: a file of exactly that size passes and one byte more fails. The IniFile test should cover a 2 MiB file, which is above the network limit, loading. It should also cover exactly the guard loading and one byte more reading as missing, with a failed load leaving the document as it was.